The split tests only use clean, ffmpeg-made sources. Real files that people bring differ and can break splitting in ways those sources never reach. They also need test cases: a DVD title with its navigation stream, a TV recording whose PIDs and program change partway through, Opus in MKA written by mkvmerge, an MP4 trimmed in an editor so that its video plays pieces of its media, and H.264 with MP3 in AVI. For each, the page should either split it whole or refuse it with a clear reason.

The SplitCase enum now lists only synthetic cases such as the beeps in various codecs and containers. Each one is made on first use. I'm adding five values for the files people actually have: dvdTitle, programChange, mkvmergeOpus, editedMp4 and aviMp3. Each has a beep at every whole second, so a test can check sound against picture. A comment by the enum records what each file is: the DVD title runs 20 s, the program change happens 5 s in while the clock runs on, the Opus is 20 s with mkvmerge's CodecDelay and SeekPreRoll, the edit list plays [0, 4 s) and [6 s, 10 s), and the AVI is 12 s.

Some of these need tools other than ffmpeg, such as mkvmerge, or a pass that stitches two pieces together. The media helper therefore needs a made-once-per-process path for them.

The page test should pin down several things. The DVD's navigation stream must be left out of its parts. mkvmergeOpus must play 6.4 s of sound for the 7.3 to 13.7 range. Three cases must be refused with their reasons: the program change, the edited MP4 ("plays pieces of its video") and the AVI ("no presentation times"). splitVideoTiming also needs tests that tell an editor's cut apart from a plain trim of the start or end, and a trim must not be flagged.